When the focal-deviation judgement thins points to stay within the dense-solve limit, nothing reports how many usable points there were. Users see a focal uncertainty without knowing it came from only part of the points. That makes it look tighter-founded than it is. The result should expose the usable count, and the sparse run's note should say when the judgement used fewer points than were available.

At present TFocalDeviations carries Points, the points that went into the solved system, but not how many points were usable: seen twice and triangulated. FocalDeviations has that set in p.Usable before it tries SolveSparse and falls back to SolveDense. The dense fallback can thin points to fit kMaxDenseUnknowns. In the ring of 400 photographs around 1200 points, the test expects Points to land between 600 and 1200, so the shortfall can't be seen from the struct. I'll record Usable from p.Usable.size() once freedom is positive, before solving. That way it holds whichever solver runs. If freedom is zero or less, the early return leaves Usable at 0.

RunSparse then keeps both counts on the run in judge. It adds to the note only when the run is kMapped, JudgedPoints is above 0 and JudgedPoints is below UsablePoints. A run that isn't thinned stays quiet. The tests should pin Usable to 120 for the long series, where all points are kept, and to 1200 for the thinned ring, next to the existing Points bounds.